Driving the dialogue from a test is clumsier than it needs to be. The one bundle passed to the dialogue holds the input and output streams next to the replaceable services (summation, clock, memory allocation, file calls), so a test that only wants to swap one service still has to supply streams, and one test file keeps dummy stream objects around just to fill those slots. The streams should be passed as themselves, with the services grouped on their own, so tests name only what they replace. Test expressions should also be rewrapped to the project's wider line length.

Today `run_dialogue` takes a single `DialogueParts`, and that struct carries the `input` source and `output` sink alongside `summation`, `wall_clock`, `allocate_numbers` and `file_calls`. Inside, it pulls `parts.output` and `parts.input` back out, and `accept_run` gets the whole bundle only to read `parts.output` and `parts.allocate_numbers`. In the save tests, `converse` builds a `DialogueParts` with designated initialisers for the source, the sink, the frozen clock and the file calls. In the conversation tests it is worse: an overload takes a `DialogueParts` only for its services, ignores its streams, and rebuilds a fresh one around its own `MemorySource` and `StringSink`, and the file-level `unused_source` and `unused_sink` exist only so the struct can be built at all.

The cause is that the streams differ from the rest. They are always supplied per call, while the services are configuration that mostly takes defaults. Keeping them together forces every caller to name the streams, even where they are throwaways. The fix I want is to split them: `run_dialogue(ByteSource&, TextSink&, const RunServices&)`, with `RunServices` holding only the four services. I prefer this to giving `DialogueParts` default stream members, because a default stream would quietly mislead, and to a pile of overloads, which the conversation tests already show grows awkward. `accept_run` then takes the `TextInput`, the sink and the services directly.

`file_calls` needs care. I make it a pointer and dereference it where `save_result` is called. The save tests then pass `.file_calls = &calls`. The conversation tests build `RunServices{.wall_clock = frozen_clock}` with no file calls named, so the default must point at something real. Probably that is the system file calls, but I need to check this, because a null default would crash on the first save.

Beyond the core file, every caller changes: both `converse` helpers, `accept_run`, and whatever production entry point builds `DialogueParts` today, which I still need to find. The `.summation` lambda test moves to a `RunServices` with no stream slots. I'm also rewrapping long `EXPECT_EQ` concatenations and a `duration_cast` line to the wider column limit, and putting `<map>` back in alphabetical order among the includes. None of that changes behaviour.

The existing expectations should hold unchanged, since the console text for each scenario stays the same. That is the check that the refactor kept behaviour. The save tests pin down the important case: the file calls passed in are the ones used, because the failing-write and failing-close cases must still report their reasons and keep the earlier file. The conversation tests that name no file calls confirm the default works.